When a volume of a GNU multi-volume tar set opens with the rest of an old-style sparse map, the start probe counts any blocks that merely look like map extension blocks as the member's map. It never checks that these blocks fit the continuation header, so a member whose data happen to look like a map can be mis-skipped. The map should count only when its regions run in order, hold no more data than the continuation's size, and end where the file ends. Also, the long-name limit should match the header object's limit plus the NUL GNU writers add.

Today `IsSparseExtension` checks the block's shape and builds a `CSparseMap` from it, but the map is a local that is thrown away. The result is only a yes or no. In `Take`, `Phase::First` sets `Map = 1` on the first block that passes, and `Phase::MapRest` increments `Map` for each further one, or resets it to 0 when a block fails. Nothing ties these blocks to the member whose continuation came before them. A block of real data that happens to parse as a well-formed extension block is counted as map and later skipped. When the map's last block is never reached, `Map` still holds a partial count. So `MapBlocks()` can report blocks that are not a map at all, or not a whole one.

The fix is to keep the regions each block yields and test them against the continuation. I pass a `CSparseMap` out of `IsSparseExtension` and route both phases through one helper, `MapBlock`. It carries three running values across blocks: the blocks read (`MapRead`), the data their regions hold (`MapData`), and where the last region ends (`MapEnd`). A block is refused if its first region starts before `MapEnd`, or if its data would push the total past `Size`. GNU tar writes the rest of the map on the next volume before any of the member's data, so all of the data is still to come, and the map cannot hold more than the continuation's size.

`Map` is set only when the last block has been read, meaning no further block follows. At that point `MapEnd` must equal `Offset + Size`, because GNU tar ends a map where the file ends, with a zero-byte region when a hole ends the file. Until then `Map` stays 0, which is what the header comment for `MapBlocks()` will now say. I keep `Map` apart from `MapRead` rather than counting straight into `Map`. A map that fails partway or never closes then leaves no stale count behind, so the scan step no longer has to pass a 0 by hand.

Edge cases. `Offset + Size` could overflow, so I guard it with `Offset <= UINT64_MAX - Size` before adding. The subtraction `Size - MapData` cannot underflow, because `MapData` is only ever raised while it stays within `Size`. Reading `part.Regions.back()` relies on the parsed block having at least one region. `IsSparseExtension` rejects blocks with no entries in use, and `AddGnuEntries` must succeed, so that probably holds, but I should confirm that `AddGnuEntries` never leaves `Regions` empty when it returns true. A first region starting exactly at `MapEnd` is allowed, since adjacent regions touch.

Separately, the name limit moves to `CTarFile::MaxNameBytes`, which is probably the name without its NUL. The tail check keeps comparing the text against that limit, and the 'L' header's size may be one more, for the NUL. Alongside this, the scan step and the recognition step need their probe read loops reworked. The header comment should state that a map's blocks all lie on the new volume. The forward declaration of `CSparseMap` and the new members go in the header.

Tests should cover:
- a continued sparse member whose map spans two or three blocks and ends at `Offset + Size`, giving that block count;
- the same map ending short of or beyond that point, giving 0;
- regions that go backwards across a block boundary, which stop the probe;
- a map whose data exceed the continuation's size;
- a map cut off before its last block;
- an 'L' header whose size is exactly the name limit plus one (accepted) and one byte more (refused).